The row captions use the Traditional Chinese font "新細明體". On Linux, where that font does not exist, they usually end up in AR PL UMing TW. Its Chinese glyphs are fine, but its Latin letters are thin and fixed-width, so captions in English and the other Latin-script languages look poor. On Linux the labels should keep a Ming design for Chinese and take their Latin letters from a proportional serif.

Today `labelFont()` puts a substitution for "新細明體" into Qt's process-wide table, naming PMingLiU, AR PL UMing TW and Noto Serif CJK TC. The test checks only that this table contains AR PL UMing TW. When PMingLiU is missing, the first available substitute wins. On a typical Linux desktop that is UMing, and UMing then supplies the Latin letters as well. To fix this, I give the label font its own ordered family list: "新細明體" first, then PMingLiU, then Liberation Serif, and only after that the free Ming fonts. Latin text then resolves to the proportional serif, and Chinese glyphs fall through to a Ming font. A per-font family list also avoids changing a global table that every other font in the process sees. The font code probably moves into its own header, next to the other widgets the window file now pulls in.

The test should read `families()` from a real caption such as Label1_0. It should pin down that "新細明體" comes first and check the order PMingLiU, Liberation Serif, AR PL UMing TW. One catch: `indexOf` returns -1 for a missing entry, so the order checks are only meaningful if all three families are in the list. The test should also assert, through `QFontInfo`, that the resolved family is not UMing. That assertion depends on which fonts are installed, so the test machines need Liberation Serif or another suitable serif.